The output-frame dialog and the display-list dialog each carry their own copy of the "save list to file" and "restore list from file" steps. Those steps are: keep a backup when saving over a file that was only partly restored, drop a half-written file, report a failed save, remember which file was restored incompletely, and show what was left out. The copies already differ in small ways and will drift further. I want both dialogs to share one save/restore behaviour so that a list file is handled the same way whichever dialog it comes from, and both tell the engineer about it the same way.

Today COutputFrameDlg::OnSave takes the handle from state_.Capture.DataFileHandle, works out whether the target is the file in lossyFile_, and asks for a backup in that case. It then writes, discards the file on a short write, shows kCreateFailed if the write or the close fails, and clears lossyFile_ only after a good save over that same file. CDisplayListDlg::OnSave does nearly the same, but it tests the path against lossyFile_ twice in different forms. On restore, the frame dialog reads everything, closes the handle, decodes with DecodeFrameFile, and sets lossyFile_ when the decode lost something or the read failed part way. It shows the read failure first, then FrameFileMessages. The display dialog keeps a single message string from RestoreDisplayList.

I plan to move the file handling into files/list_file.h. SaveListFile will take the handle, the bytes and lossyFile_, and return whether the save succeeded, so each dialog only encodes and reports. RestoreListFile will take the handle, a decoder and lossyFile_. It will read, close, call the decoder with bytes, whole and the path, and set or clear lossyFile_ from the result's lossy flag. Passing a decoder rather than having the helper know both formats keeps each format's rules in its own module. The frame decoder needs current_, so the dialog passes a lambda around a new RestoreFrameList. RestoredDisplayList and its single message become a common RestoredList with a messages vector, because the frame restore can produce several messages.

The edge cases to keep: a partial read still yields the lines it got and marks the file lossy; the read-failure message comes before the per-record messages; a failed save leaves lossyFile_ untouched, so the next save still keeps a backup. The --list option also uses RestoreDisplayList, so any code reading .message probably needs updating to the vector. That needs a look.

A test on RestoreFrameList should check that a clean whole file gives the same lines as DecodeFrameFile, is not lossy and has no messages. It should also check that a failed read with a trailing partial record gives one line, is lossy, and lists the read-failure message before the partial-record message.